A boundary file whose job name (record 35), swath (record 36) or offset code (record 37) line ends in a blank or tab right before the line end is not read properly. Such lines should load like any other: the job name becomes the data subfolder, and the swath text and offset code are taken. Files saved by other tools with trailing blanks should open.

The reader takes the value in these records up to the blank that ends it. I suspect the line probably loses its trailing whitespace before the value is found. When the ending blank is the last character before the line end, the value then has no terminator, so it is misread or the line is refused. The fix should keep the line's trailing blanks until the line has been split into its records, so that the ending blank is still there when the value is found. Stripping them earlier and treating end-of-line as a terminator would be a wider change. It could also alter how other record types read. The reader code still needs a look to confirm where the trimming happens.

The test should cover the variations that matter. It should check a CRLF line with one trailing blank, and one with blanks before the record number and two after the value. It should also check tab separators with a bare LF. Each line follows a header line "1  U  279". Each case should assert that parsing finishes, that DataSubfolder is "JOB/" with its slash appended, that SwathWidthText is "30" and that OffsetCode is 2, while the fields not set stay empty or 0.